The simulator's TCP server paces answers at the configured baud, but it can only deliver them as a steady trickle. Real serial adapters often hand bytes over in bursts of a fixed size, and a driver that waits for the rest of a reply needs to be tested against that. The server should be able to release an answer in whole runs of a chosen size, with only the last run shorter, while still keeping the line's overall pace. A test should show that a client sees exactly those runs and that bursting does not make the answer arrive early.

The test client's read() polls the socket and appends each chunk to one Bytes value, so the boundaries between reads are lost. To check how the answer was cut up, I need a sibling that follows the same loop and records the size of each read. It uses the same poll against deadline.poll_timeout(), stops on timeout or end of stream, and caps each read at count minus total so it never takes bytes beyond the answer. It returns a std::vector of piece sizes, which means including vector.

The test reuses the setup of LineSpeedPacesTheRequestAndTheAnswer: the same classic-116 device and the same 201-byte request that gets a 215-byte answer. It runs at 19200 baud with runs of 16. The lower bound of 238 ms for 201 bytes in and 215 out shows that bursting does not let the answer get ahead of the line. A run has to wait until its last byte could have crossed the line. I set no upper bound, because scheduling jitter would make one flaky.

Piece sizes need care. If the client is slow, several runs can arrive in the socket together and one read returns all of them, so an exact 16 per piece would be wrong. Instead I require every piece except the last to be a multiple of 16. The last piece must leave 215 mod 16, which is 7. It may also carry earlier whole runs, and the modulus check still holds in that case. The total has to be exactly 215, which shows nothing was dropped. The server needs the run-size option in its serve options and has to honour it when pacing. That work is elsewhere and still needs a look.